A helper that builds a synthetic practice database for a given number of patients, with or without child rows, and prints the error on failure, exists only privately inside one benchmark program. Other benchmarks and tools that need such a file cannot reuse it. It should be available to them.

Today MakePractice sits in an anonymous namespace in the benchmark source. It fills in Bench::PracticeOptions with the patient count and the childRows flag, then calls Bench::CreateSyntheticPractice, and on failure it prints the error text to stderr with std::fprintf. MoveBenchmarks and FindBenchmarks call it. Nothing else can reach it, so any other program that wants a practice file would have to copy those dozen lines. The helper has no ties to that benchmark, so it belongs next to CreateSyntheticPractice in the Bench generator.

I am moving the function unchanged into namespace Bench in the generator source, declaring it in the header under CreateSyntheticPractice with a short comment, and including <cstdio> in the generator source for fprintf. In the benchmark I delete the local copy and change both callers to Bench::MakePractice. The behaviour has to stay exactly the same: false on failure, the reason on stderr. So the check is that both benchmarks still build and still produce their databases.